Several main-window test suites (the main form, menus, order list, capture page) each build and tear down the same environment by hand. That means fixing the clock, lengthening the start-up timer, resetting dbware, making temporary folders, a scripted prompter, an order database and a settings file, and creating the settings instance, database house and main window. Every copy has to be kept in step and torn down in the right order, and drift between them is easy to miss. I want one shared setup that every suite uses, with no change to what the existing tests check.

Today `TestFormmain::init` does everything itself. It calls `Clock::setFixed` with today at ten o'clock, sets `Intervals::current().startupOneShot` to 3600000, calls `dbware().reset()`, creates `TestFolders` and a `ScriptedPrompter`, and runs `createOrderDatabase`. It then writes `kestrow.ini` through a `QFile`, builds a `TGlobal`, installs it with `setInstance`, and opens a `Tdbhouse`. `cleanup` unwinds all of this in reverse: window, dbhouse, settings instance, settings, prompter, folders, intervals, clock, dbware. The menus, order-list and capture-page suites repeat nearly the same code, with the ini text differing and the order-list suite also building a controller.

The cause is plain copy-paste. The real differences are small. Each suite writes different settings text, and the order-list suite writes none. The order-list suite has to construct an `OrderListController` after `TFormmain` exists but before `FormCreate` runs. The menus suite wants the settings path. The shared piece therefore takes today's date and optional ini text. It lets a caller run code on the freshly built window before `FormCreate`. It gives access to db, window, dbhouse, settings, folders, prompter and settings path.

I am choosing composition, a single object held as `m_fixture`, over a common test base class. QtTest slot discovery and per-suite `init` and `cleanup` stay simple that way, and each suite still decides when to build the window. Opening the database is a separate step from construction, because `TestFormmain::init` inserts rows before any window exists. Building the window returns a bool rather than asserting internally, so the `QVERIFY` stays in the test and reports from the test's own line. `missingDatabaseIsDataError` needs to drop the database house midway, so the fixture needs an explicit way to close it, and its destructor must cope with that having happened. With "fixture" now meaning the window environment, the row helper `OrderFixture` reads badly. I am renaming it to `OrderRows` and moving it somewhere every suite can include without the `../mainwindow/` relative path.

There are a few ordering traps. `startupTimerLoadsListAndUnticksShopChoice` sets `startupOneShot` to 30 before `makeWindow`, so the long default has to be applied in the fixture's constructor and not when the window is built. Otherwise the test's shortening would be silently overwritten. Teardown must still restore intervals, clear the fixed clock and reset dbware after the window and dbhouse are gone, or state leaks into the next test. `closeCheck` uses `Query` directly, and that probably arrived through the old include, so I will include `platform/data/query.h` explicitly. `QDir` and `platform/clock.h` are no longer needed here. `QFile` stays because `missingDatabaseIsDataError` removes and checks the database file.

Beyond this file, the menus, order-list and capture-page suites have to switch to the same fixture, and their leftover includes for the clock, the order database and the test folders go away where unused. The test build definitions probably need the new fixture sources and the renamed row helper listed, and I still need to check that.

No assertion should change. The existing tests are the check that the shared setup reproduces the old environment exactly. `firstShowing` should still see `str_exepath` equal to the folders' home plus a slash. It should still see four rows before showing, `amy` first, and an empty prompter. The start-up timer test should still see the shortened interval take effect and `cbdpxz` written as "0". The missing-database test should still get exactly "data error" with the file left absent.